A row walk over a table currently streams every field of each row, even when the per-row work only touches a few of them. That makes each step costlier than it needs to be. Callers that know which fields their work reads should be able to say so, and the walk should then stream only those fields while staying correct.

Right now `walk` builds a `Streamed` guard over the table. It calls `TableInternals::beginStream(m_table)` with no further input, so the single stepping statement presumably selects every column. Each `streamTo(table, id)` then carries the whole row even when the work needs one or two fields. I want `WalkOptions` to take a `reads` list. `Streamed` should accept it with an empty default, so other users of the guard keep today's all-fields behaviour, and hand it to `beginStream`. `beginStream` in TableInternals needs a matching overload that narrows the statement to those fields plus the key.

I'd rather have the caller declare its fields than try to infer them from the work. The work is an opaque callable, so inference isn't practical. The declaration is only a hint: a field outside the list must still read correctly by falling back to a lookup by row id. An empty list means all fields. Tests should cover these cases. A walk with a narrow `reads` should give the same results as a full one. Work that reads an undeclared field should still get the right value. An empty list should behave as before.